The link benchmark still gives the transfer flows and the fleet writer a whole workspace. The fleet writer also gets a factory that builds and starts a fresh workspace for every radio. The link code now takes only what it needs: the image to write and a small context for the radio link. The benchmark must follow the narrower interfaces so it builds and measures the same transfers as before.

Right now fleetWrite hands TFleetWriter a lambda. Each time it runs, the lambda makes a TWorkspace, calls BuildWorkspace on it and starts it with the first model. The per-port loop in main passes the whole ws to transfer<TReadFlow> and transfer<TWriteFlow>. The link layer no longer wants a full workspace. Reads take a link context, writes take the image plus that context, and the fleet writer takes the context directly. So I build one catalogue workspace with BuildWorkspace and give the writer LinkContextOf(catalogue). The StartWithModel step goes away here; I assume that model choice now happens inside the link code, but I still need to check that. For the per-port runs I pass LinkContextOf(ws) to reads, and ImageOf(ws) with LinkContextOf(ws) to writes. Both helpers come from core/workspace/ImageContent.h, so the file needs that include.

The transfer template still takes TWorkspace& and forwards it to the flow constructor. It has to change so it forwards whatever arguments it is given to Flow. Otherwise the new call sites will not compile. The catalogue lives on fleetWrite's stack for the whole event loop, so any reference the writer keeps stays valid until it finishes. As a check, read and write spans should stay near their floors, within the same 1.02 bound when the delay is 0, and a fleet write should still finish before RunBoundMs.